Converting a VOX file to WAV takes longer than it should. Each chunk is read, decoded and then written, and all three steps run one after the other on a single thread. While a chunk's decoded samples are being written to the target file, the next chunk is neither read nor decoded. The goal is for decoding and writing to overlap, so a large conversion finishes sooner. Error handling must not change: a short or failed read or a failed write still fails the conversion and reports the same status and errno.

Right now ConvertVoxToWav allocates one `samples` buffer of `kChunkBytes * kMaxSamplesPerByte` int16 values. For each chunk it reads `wanted` bytes with ReadFully, decodes them into that buffer with DecodeVoxConverterBlock, and calls WriteFully on the target. The decoder cannot start on the next chunk until the write returns. The write is probably the slower part for big files, so wall time is the sum of read, decode and write.

I plan to add a BackgroundWriter that writes to the target fd and owns a set of buffers, each the size of one decoded chunk. The decoder takes a buffer with nextBuffer(), decodes straight into it, and hands over the byte count with submit(). A separate thread does the write. Copying into a queue would cost an extra memcpy per chunk, and decoding into the writer's own buffer avoids it. submit() reports an earlier write failure so the loop can stop, and finish() drains the queue and returns the overall result. finish() has to run before `::close(target.release())`. Otherwise the fd is closed while writes are still in flight.

On the read-error path I need to capture errno first: EIO on a short read, the real errno otherwise. Then I call writer.finish() so the thread stops, and restore errno afterwards, because finish may overwrite it. If the function returns early after a failed submit, the writer's destructor has to join the thread cleanly, and that needs a look. Tests should cover byte-identical output against the current path, a source that shrinks mid-read (SourceUnreadable with EIO), and a target whose write fails (WriteFailed).